Permission-based tests each decide on their own, with an inline euid check, to skip when run as root. Each one words the skip reason differently, so the guard is repeated across many test files. I want one shared way to require an unprivileged run. It should give a consistent message, and privileged runs should be handled the same way everywhere.

In this file, ReadOnlyTargetRaisesAndStaysUnchanged starts with `if (::geteuid() == 0) GTEST_SKIP()` and gives its own reason, "root may write read-only files". The same guard, worded slightly differently each time, appears in the CollectFiles, WriteHtmlPageList, PageInfo and SitemapRun tests. Root ignores the 0444 mode set by chmod, so the test can't hold under root and needs a guard. The problem is only that the guard is copied everywhere and the messages drift apart.

I'll replace the guard with VELDRIN_REQUIRE_UNPRIVILEGED() from support/Unprivileged.h. Every permission test then goes through one definition, so the rule can change in a single place. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. In this file the change is just the include plus the one call. Its exact behaviour under root (skip or fail) depends on the header and still needs a look. The test should still check that writing to a read-only target raises and leaves "old" in place.